The receive-side kill tests each repeat the same setup for every round. They copy the made tables and drive into a fresh temp directory, fork, wait, and read the exit code. The copy is duplicated across several test files, and it is easy for one copy to drift from the others. Each round should get its fresh copy of data and drive from one shared place in the receive fixture header.

Today three receive tests (the check-disk correction, the receipt killed at every write, and the void killed at each write) each build a `qbtest::TempDir` per round. Each derives "data" and "drive" paths under it and recursively copies the made data directory and the made drive there. Each then forks by hand with `waitpid` and `WEXITSTATUS`. The fork, wait and kill-at-write parts are moving to shared helpers in the test support code. That leaves the per-round directory copy as the one piece that belongs to the exchange tests.

I put a small `KillRound` struct in the receive fixture header. It owns the TempDir and exposes `dir` and `driveDir`, and its constructor does both recursive copies. The member order matters: `scratch` must be declared before the two path strings so it exists when they are initialised. The copies run in the constructor body, after all members are set. The header needs `<filesystem>` and the tempdir support header. Callers bind const references to the struct's members. The struct must outlive the child run and the checks that follow, so each caller keeps it as a named local for the whole round. The existing tests should still pass round by round, with exit code 0 or 86.